The final JSON line of a merge run reports the tape's "status" as a bare number, such as 2. That is opaque to anyone reading or parsing the output. The tape summary should say in words whether the merged tape came out whole ("written") or "damaged".

Today jsonTape builds the summary object by appending std::to_string(status), so a BatchStatus leaks into the JSON as its underlying integer. A consumer has to know the enum's numbering to interpret it, and the per-load objects already use words for fields like "kind". I want the recording's own object to speak the same way. The simplest mapping follows the question a reader actually asks, which is whether the merged tape is good. BatchStatus::allWell becomes "written" and anything else becomes "damaged". I pass the word through jsonString so it is quoted consistently with the other string fields.

I am not inventing a word for every enum value. Other statuses probably all mean some damage from the tape's point of view, but I should still check the enum to be sure nothing else means success. The JsonLinesALoadAndTheTape test must now expect "status":"damaged" where it expected 2. Ideally a clean run should pin "written" too.